The host's end-to-end tests can only launch the host with a plain argument list and the test process's own environment. That leaves several behaviours untested: how the host treats file names under different locale settings, shell-level scenarios such as links, folders and signals, and reading GIF input, which Qt cannot write for us. Tests also have no way to know which output formats this build's plug-ins can write. The fixtures should let tests run the host with chosen environment variables set or removed, and run small shell scripts that call it. They should also produce a valid GIF with exactly known content and list the writable formats.

Today `RunHost` builds a `QProcess`, starts `HOST_PROGRAM` with the arguments, and waits up to 240000 ms, killing the process on timeout. It collects stdout and stderr through `fromLocal8Bit`. The child inherits whatever environment the test runner has. The new picture-file tests need more than that. They check that names pass through as raw bytes, that damaged files are refused in every format, and that writes replace only regular files. Some of those cases depend on locale variables, and some are easiest to set up as a shell script with symlinks or permissions.

I'll move the process handling into a private `Run` that takes a program, arguments and an environment list, and have both `RunHost` overloads call it. The existing one-argument signature keeps working by passing an empty list. Each entry is "NAME=VALUE" to set or a bare "NAME" to remove. I split at the first '=' so values that contain '=' stay intact. I start from `QProcessEnvironment::systemEnvironment()` rather than an empty environment, because the host probably needs things like the display or plug-in paths. I also insert `HOST` pointing at `HOST_PROGRAM` before applying the caller's entries, which lets a test override or remove it on purpose.

`RunShell` runs `/bin/sh -c script sh args...`. The extra "sh" becomes `$0`, so the caller's arguments land in `$1`, `$2` and so on, as the header comment promises. The same timeout and output capture apply. Scripts call the host through `$HOST` instead of having a build path baked into them.

The GIF writer is the delicate part. Qt reads GIF but has no writer, and the tests want a file they can cut at known places and whose pixels they can compare exactly. So I write one by hand. I convert to `Format_Grayscale8` and write a GIF89a header with a 256-entry grey global palette (flag byte 0xF7), one image descriptor, and minimum code size 8. I emit every pixel as a literal 9-bit code. A clear code 256 starts the stream and comes again after every 254 literals, so the decoder's table never grows far enough to need 10-bit codes; 257 ends the stream. Codes are packed least-significant-bit first, and any leftover bits are flushed into a final byte. The data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer. Width and height go out as little-endian 16-bit words, so huge pictures would not fit, but test pictures are small. Since the palette index equals the grey level, decoded pixels should match the grey image exactly.

`WritableSuffixesOfHost` filters png, jpg, bmp, tif and webp by `QImageWriter::supportedImageFormats()`. That checks the test process's plug-ins, which are probably the same ones the host loads. It needs `<QImageWriter>`, and the header gains the new declarations and `<vector>`.

Tests that use these fixtures should show a whole GIF decoding with its pixels coming through exactly, and every cut of the GIF and of the other formats being refused with an empty picture and a stated problem. They should also cover host runs with locale variables changed or removed, and shell scenarios around links and existing files. The fixture itself deserves a quick check too: Qt's reader must accept the generated GIF at sizes that cross several clear codes and several 255-byte sub-blocks.